When the INI writer cannot replace a file through a new temporary file and has to rewrite it in place, a full disk can leave the file in a broken state: the new bytes overwrite its start, and the old bytes remain at its end. A failed write should instead leave the old file exactly as it was and report ERROR_DISK_FULL, so that callers see a clear failure and keep usable settings. I also want a test for this case that runs as a non-root owner on a small file system that has been filled up.

When the writer does not own the folder, it cannot create a file next to the target. It then falls back to writing the target in place, which keeps the inode and attributes the earlier OtherUserTest cases check. If that path opens the file and writes the new contents from the start, a short write on a full disk leaves a new beginning followed by whatever old bytes were not overwritten. The cause is that room is claimed only while the bytes go out, not before.

My fix is to make sure the file already has as many bytes of storage as the new contents need before the first byte changes, probably by allocating the range up to the new length. If that fails, the writer stops with ERROR_DISK_FULL and the file is untouched. The other option the code suggests is to write, then try to put the old bytes back after a failure. I reject it because the restore can fail on the same full disk. When the new contents are no longer than the old, no extra room is needed and nothing should change for that case. A file system that cannot allocate ahead still needs a look, so the writer does not wrongly refuse writes that would fit. I also need to check that the error set on this path maps to ERROR_DISK_FULL and not a generic write error.

The test needs a disk that really fills, so the child unshares its mount namespace, makes mounts private, and mounts a 64k tmpfs. If it cannot, the test skips. Root writes the old file and chowns it to kOther. A filler file then takes the remaining pages, and the child drops to kOther. A 20000-byte value cannot fit. The test pins down three things: the write returns false, GetLastError is ERROR_DISK_FULL, and the bytes read back equal the old ones. It uses separate exit codes so a failure shows which of these broke.